CamBayer leaves its settings as loose public fields, and code and tests reach into them directly. Its state is being grouped into owned parts behind accessors. This range-check helper must compile against that shape and still check the same limits on the camera's settings.

Today insideRanges reads the public members directly: c.pipeline.monochrome, c.pipeline.colorEnhancement, c.autoExposure and c.snapFormat. It combines them with the exposure, gain, flip, region and index checks. Those fields are going away. The pipeline becomes pipeline_ behind pipeline(), the still-capture format moves into stills().format, and auto-exposure becomes exposureLoop().on. The other test and the parameter-set code already follow that layout, so this helper breaks until it does too. I rewrite the reads through the accessors. I do not add friend access or keep old aliases on the class, because that would undo the encapsulation.

I drop the autoExposure <= 1 clause. The save code writes exposure_.on ? 1 : 0, so on is probably a bool and cannot leave that range. I still need to check its type. All other bounds must stay exactly as they are: flip from 0 to 3, monochrome and colorEnhancement at most 1, the format from 0 to 31, regionFits, and the resolution and pixsclock indices below their counts. The exposure and gain tolerances also stay. Any caller that relied on the old fields, including whatever randomised test uses insideRanges, still needs a look.